The English formatting test for the catalogue fails on machines whose numeric locale uses a comma as the decimal separator. The file size comes out as "1,5 Kb" rather than "File size: 1.5 Kb". The test should check the English decimal formatting under a known locale, whatever the developer's or CI machine's locale is. The other English formatting checks should keep working as they do now.

Right now EnglishFormatting applies the English language and compares FormatCatalogueText(6, {1536 / 1024.0}) with "File size: 1.5 Kb" inside the test process itself. The separator comes from the numeric locale, and it is read once per process, at the first Format call. By the time this test runs, another test may already have formatted something under the user's locale, so setting the environment at that point would be too late. Resetting whatever caches the separator would mean touching production code just for a test. Instead I run the check in a fresh process with EXPECT_EXIT, using the "threadsafe" death test style so the child re-executes and starts clean.

In the child I set LC_ALL to C before the first Format, apply English, and format the size. I print the result to stderr in brackets so a mismatch can be read from the output. Then I leave with std::_Exit, code 0 on a match and 1 otherwise, which needs cstdio for fprintf. The parent expects ExitedWithCode(0). The in-process size assertion goes away, and the time and "Downloading 2 of 3" checks stay in the parent unchanged.